SoundDocument objects are built with nothing that says which shared document state they belong to, so whatever documents have in common behaves like a process-wide global. Tests that open several documents, or an editor holding its own set, cannot keep that state apart or set it up fresh, and one test fixture can leak into the next. Every document should be created inside an explicit, owned set of shared document state. Tests and the editor should say which set a document joins, so each fixture starts clean and separate sets of documents do not interfere with each other.

Today this waveform test file opens its WAV fixtures through a small helper, openDocument, that hands the path, TempFileKind, a null pointer and default OpenOptions straight to the SoundDocument constructor. Nothing ties the document to an owner, so any state documents share has to live somewhere global. The same pattern shows up in the document-file tests, in the ramp and indexed document helpers, and in the display demo and benchmark. It also shows in the edit-command test, which calls clipboard().copyFrom on a default-built SoundDocument. That looks like a process-wide clipboard that a test has to reset by hand.

SoundDocument is now taking a DocumentContext reference as its first constructor argument, so this file has to supply one. The WaveformFiles fixture already owns a TemporaryStoreFolder, and that is the natural place to hold a DocumentContext member. Each test then gets its own fresh context, created alongside the temporary folder. The member order matters. The context is declared after the folder and before the path strings. That means it is destroyed before the folder, while the folder still exists.

I could keep a single static context inside openDocument so that the call sites stay the same. That would just bring the global back under a new name and defeat the purpose. Instead I pass the context explicitly: openDocument takes a DocumentContext& and forwards it, and every call site passes the fixture's documents. That covers the rows loop in ColumnsEqualAnIndependentScript, the partial rescan, the three-readers case, the reporting scanner and the thousand-edits test. The scanners only take the document, so they need no change.

Other files need the matching change. The document-file tests should hold a context in their fixture, the ramp and indexed helpers should take one as a parameter, and the selection tests should create a local context per test. The editor paths can pass context.documents from EditorContext. No new behaviour is asserted here, so the existing column-equality, rescan, refused-scan, ordering and edit-survival tests still pin the expected behaviour. They should pass unchanged with a per-fixture context, which also confirms that nothing depends on state left behind by an earlier test.